The status bar has panes for the Caps Lock and Num Lock indicators, but they never show anything. A user who turns on Caps Lock cannot tell from the editor that it is on, and the same goes for Num Lock. The panes should read CAP and NUM while the matching lock is on and be blank while it is off. They should stay correct after the key is pressed and after the user switches away from the application and back.

Right now CStatusBarPanes only takes the QStatusBar. It shows "Ready", sizes each pane to its sizing text, and puts "Ready" back when the temporary message clears. Nothing ever writes to panes 5 and 6, which are meant for the lock states. Qt has no portable query for the lock state, so I want the constructor to take a reader as a callable. It returns an optional SLockKeys, so a platform that cannot tell just yields nothing, which I treat as both locks off. Passing it in also lets tests feed in a fake state. I will store it in m_readLocks and call UpdateLocks once at construction.

What drives the refresh matters. Polling on a timer is wasteful. Hooking the editor's own key handling would miss presses that land in other widgets. Instead I install an application-wide event filter. On KeyRelease of Qt::Key_CapsLock or Qt::Key_NumLock I reread the state, and I use release rather than press so the OS has already toggled it. The lock can also change while another application has focus, so I refresh on ApplicationStateChange too. The filter always returns the base eventFilter result and never swallows events. Whatever builds CStatusBarPanes still needs a look so it passes a reader. A test should inject a fake reader and check both panes across on, off and no-value states, and check that a lock-key release updates them.